The driver-facing protocol details are scattered across several files. These include the request names for the configuration helper, the rundll entry string, the card limits, the device product IDs and the roman numerals for digital devices. Each file keeps its own copy, so the copies can drift apart. All of these facts should live in one place that every part of the host code reads from, and the behaviour should stay the same.

Right now ConfigRequest builds its rundll.exe command line from the literal "KRVL.DRV,DriverConfig". It gets the verb from a local ConfigRequestName switch that maps CFG_GETSTATES, CFG_RECONFIGURABLE, CFG_GETCONFIG, CFG_SETCONFIG and CFG_SETCONFIG_ONTHEFLY to strings and returns nullptr for anything else. Meanwhile the card header defines kMaxCards, kPairsPerCard, kDigitalPair, the manufacturer and product IDs. DigitalDevNameToCard keeps its own four-entry numeral table and loops to a hardcoded 4. The channels-per-card default is a bare 4 as well. All of these are one protocol described in several places.

I'll move them into a shared protocol header and have each caller use it. ConfigRequestName and the entry-point string become kConfigEntry and a shared ConfigRequestName. The numerals become kCardNumerals, looped up to kMaxCards. The default becomes kAnalogChannelsPerCard. The card header includes the new header and keeps only kTableSize and its helpers. The numeral file gains <cstring>, probably for comparisons the header relies on. I still need to check that the header's command-line text and the mapping of each code to its name match the old literals exactly. The nullptr fallback must also stay, so unknown codes still skip ShellExecuteA. Tests should pin the exact params string for each code, the card index that DigitalDevNameToCard returns for each numeral, and its fallback to 0 when there is no numeral.